The struct describing a text's font is named FontSpec, but it is simply the font a text carries as the documents describe it. The name reads like a request rather than a value. Give it a name that says what it is, used consistently across the dialog interface, the text element, metrics, the sheet's rotated runs and the test fake.

Today the font of a text is a FontSpec: the header's struct, the pure virtual getFont on the dialog interface, the text element's font()/setFont and font_ member, RotatedTextRun's font field, and TextMetrics' twipFont and captionSize all traffic in it. The fake dialog used by tests mirrors the interface, so it queues std::optional<FontSpec> answers in its fonts deque and overrides getFont(const FontSpec&). Renaming the struct to TextFont, and moving its header to match, means every one of these has to change together. Otherwise the fake's override no longer matches the base signature and fails to compile.

In the fake I only touch the queued-answer deque's element type and the getFont signature. Its behaviour of handing back the next queued answer probably stays as it is, but I still need to check the .cpp that defines it. In TextMetrics the parameter called spec becomes textFont in the definitions and font in the header's declarations, so the definitions do not clash with the local QFont named font. The include of the old header gives way to the new one. I am also reflowing a few over-long lines and brace placements while I am in these files. Nothing here changes behaviour. The existing tests that drive getFont through the fake should still compile and pass unchanged, and that is the check I rely on.